Each of the benchmark programs that compares our code against a peer carries its own hand-written console reporter and its own loop for printing the ratio table, including the run-loop benchmark here. The copies have drifted apart. They disagree on how a run is named, on whether the mean of repetitions or a single iteration is used, on which way a ratio divides, and on how the table is formatted. I want the ratio tables to behave the same everywhere, with one place to fix or extend. The printed output of each program should stay meaningful.

Today this file defines a reporter that subclasses the console reporter and stores one time per benchmark in a map keyed by the run name's full string. If repetitions are requested, the "mean" aggregate overwrites the value; otherwise the first iteration run is kept. After the benchmarks run, main walks four ours/peer pairs. It skips a pair when either name is missing or the peer time is not positive, and otherwise prints ours divided by peer with fixed column widths. The other benchmark programs hold near-copies that differ in small ways. One keys by function name only. One keeps the last iteration and ignores aggregates. One adds a prefix lookup.

I'll switch this program to the shared reporter and hand it the heading and the pair list. The shared reporter's default direction has to stay ours over peer, so this file's "lower is better" heading remains true. The download benchmarks ask for the inverse direction explicitly.

Keying matters for this file. One pair names "RunLoopPostCrossThread/real_time", so the shared reporter must match on the full run name, suffix included, as this copy does now. The shared version should also keep this copy's rules: prefer the mean under repetitions, and skip a pair whose names are missing or whose divisor is not positive. The column widths will probably change, which is acceptable.

Beyond this file, the other programs move over as well, and their map includes can go. A check should run this binary with and without repetitions and confirm three things. All four ratios print, the cross-thread pair still resolves, and a filter that drops a peer leaves that row out rather than printing a bogus value.